When a pad's circuit file lacks a pin line, the stop only says "Could not find pin definition" and names nothing else. A user cannot tell which file was read, or which sections were searched. The message should name the circuit file and list the sections that were looked under. A bad pin value should also be traceable to the place it came from.

Today FindPinText takes a std::FILE* and walks the pad's sections with SectionCursor and NextSectionName. Starting at the pad number, that run yields [kind], [kindN] and [kind N], and the loop stops once the number changes. For each header it calls FindItem and returns only the value string. Nothing records where the value was found, and the sections the loop tried are gone once it ends. The missing-pin message therefore has nothing to list. I'm moving the header walk into its own function, PinSectionHeaders, so the error path can call it again and join the names into the message. FindPinText then loops over that list. It reads from an in-memory SettingsText, not a FILE*, and asks FindItem for the SettingsPlace. It returns both the text and the place, so a later bad-value stop can cite the line.

Callers need updating. ReadLine, ReadCable and PlugPads take a SettingsText. WirePads reads one through ReadSettingsText. ParsePinDef gains a place parameter. I'd rather keep the pad-number loop unchanged than rebuild header names by hand, so the listed headers can't drift from the ones actually searched. Tests should pin down two things: the header order for a pad number, and that the place returned points at the first section that holds the item.